The scalar array pool keeps a fixed eight spare arrays of a chunk's size ready for as long as an ingest runs. A recording with only one track that rolls over needs just one or two, so the rest is memory held for nothing. There is a second problem. When the pool frees arrays, through clear or through the registry's idle pass, their pages stay resident, because glibc keeps arrays of this size in its heap. The pool should hold only as many spares as the ingest has actually needed, and arrays it lets go of should really leave resident memory.

Today takeForNewChunk tops the spares up toward the fixed kSpareArrays, which is 8. The count includes arrays being touched, arrays waiting untouched, and released arrays large enough to serve, and all of it stays within kMaxKeptBytes. So the first chunk of any ingest sends the preparer off to allocate and touch eight arrays of 12 bytes per pair. With chunks of kChunk pairs that is several megabytes per size. Eight makes sense for a raw-data recording that rolls nine tracks over at once, but for a single track it is waste.

I want the target to start small and grow only when it turns out to be too small. The pool gets a wantedSpares member that starts at kFirstSpares, which is 2: one spare is found while the next is being touched. A chunk begun while no spare is ready means the spares did not keep up. That is the signal to raise wantedSpares by one, capped at kSpareArrays. It should only count when the request matches the current spareCapacity. A request of a new size drops the old spares anyway, and that miss says nothing about demand. An empty result returned early, because the arrays are too small or the pool is closed, must not count either. When the spares are dropped, the target should go back to kFirstSpares, so the next ingest starts small again. I still need to check that every path that drops spares does this reset, probably inside dropSparesLocked. I will expose wantedSpareCount() so that tests and the benchmark's settlePreparer can wait for the real target rather than kSpareArrays.

The freeing problem is about the allocator. After the first large frees, glibc's mmap threshold rises past a chunk's size, so later arrays live in the brk heap. Freeing them keeps their touched pages resident until something reuses them. Calling malloc_trim could help, but it works on the whole heap and is costly. Instead, before the vectors are freed, I will madvise(MADV_DONTNEED) the whole pages inside each array's capacity, rounding the start up and the end down so no neighbouring allocation is touched. freeKept and the other drop paths collect the arrays under the lock, so this has to run after the lock is released, through a small release helper. The allocator's bookkeeping sits just before the data pointer, inside the partial first page, so it survives. The rest of a freed chunk reads back as zeros, which glibc tolerates.

Tests that compare against kSpareArrays become kFirstSpares. The single-track growth of spareCount and keptBytes now settles at two.

A new test, sparesFollowTheNeed, runs five single-track chunks. It checks that spareCount settles at kFirstSpares each time and that wantedSpareCount and keptBytes stay at the first level. Then it takes 2 * kSpareArrays chunks in a burst. The target must rise above kFirstSpares but not past kSpareArrays, and the preparer must fill up to it. After two registry passes with no chunk begun, the spares must be gone, and the next take must start again at kFirstSpares.

A second, data-driven test, freedArraysLeaveMemory, covers both the clear path and the registry pass. It pins the mmap threshold high and the trim threshold very high, so the arrays land in the heap and freeing cannot shrink it. It touches an array of 4 * kChunk pairs and places a 64 KiB allocation after it, so the array is not at the top of the heap. It then gives the array to the pool, frees it, and requires at most four resident pages across the values range. That test needs malloc.h for mallopt. The benchmark also needs settlePreparer changed to wait for wantedSpareCount.